When a report is exported to a spreadsheet, a blob that another program stored with a leading UTF-8 byte order mark carries the mark into the cell, while the record editor shows the value without it. The export should match what the editor shows, and text that really begins with U+FEFF must keep it.

Today `writeRows` puts every cell through `sheet::Utf8(fields[j - 1].Utf8())`. The bytes go out exactly as they are stored, so nothing is read as a number, which is what the test's check for no `<v>` element pins down. The catch is a blob that starts with EF BB BF. The editor probably shows it through the field's `Value()` text, and that decoding drops the mark, so the sheet and the editor disagree. I do not want to send every value through `Value().toString()`. The raw byte path is cheap, and it is the one that keeps numbers as text. So I branch only when the first three bytes are a byte order mark, and write `field.Value().toString()` for those cells alone.

A text column whose value begins with U+FEFF also starts with those same bytes. The test has to show that this value comes back still holding the character, so the two cases are told apart by what `Value()` gives back. I extend the existing custom-column test with two rows. The first is a blob `x'EFBBBF626F6D'`, which must read "bom". The second is `char(65279) || 'text'`, which must read U+FEFF followed by "text". The invalid-byte and empty-blob rows stay as they are.